Storing the SQL box into a report's sheets is written twice: once in the shared controller code and again inside the main dialog's keepShownSheet. The dialog needs the text saved into the sheet it last displayed, which may not be the currently selected tab. Both places should follow one rule so they cannot drift apart.

Right now takeShownSheet reads view.currentSheetTab() to decide which sheet gets the SQL box text. MainDialog::keepShownSheet can't use that. When the user switches tabs, the selected tab has already changed, but the box still holds the previous sheet's text, which it tracks in shownSheet_. So the dialog keeps its own copy of the same steps. If there are no sheets, the text goes to job.sql. If the index is within bounds, the text goes into that sheet. Then job.sql is resynced from the first sheet.

I'll have takeShownSheet take the sheet index as a parameter. takeJob and loadSettingsFile will pass view.currentSheetTab(), so their behaviour stays the same. keepShownSheet becomes a single call that passes shownSheet_. Another option is to have the dialog set the tab back before calling, but that is clumsier. A negative or too-large index should still skip the sheet write but keep syncing job.sql from the first sheet. Tests should pin that down, and also check that the text goes to the given index rather than to the selected tab.